The failure-site names that callers and tests see say where in the code a failure was detected, not what went wrong. Several of them are now misleading. GET_BITS_END and READ_TOKEN do not say that the bit stream ended or that the tokens ran out. DECODE_WITHOUT_INPUT hides the single-leaf-tree case. ENC_SCRATCH does not say the scratch file could not be created, and WRITE_FIRST_TOKEN is reported when pending output could not be spilled. Someone reading a failure report, or writing a test against one, should be able to tell from the name alone which condition occurred. The names should be changed to describe the outcome, with the meaning and the reported errno left as they are.

Today the restorer reports site::GET_BITS_END from its past_end lambda in run, which also covers a read error surfacing as end of input. It reports site::READ_TOKEN from finish when replay stops with written_ below raw_size_, and it refuses with site::DECODE_WITHOUT_INPUT when litlen_root is below LITLEN_SYMBOLS. A failed scratch file during flush_block is reported as site::WRITE_FIRST_TOKEN. These names come from the routine that happened to notice the problem. The comments next to them already describe the real condition: "the tokens ran out", "a single-leaf tree reads no bit per token". The names fall short of those comments, so a caller matching on a site has to know the internals to understand it.

I want to rename rather than add new sites alongside the old ones. The numeric values and the refuse-versus-fail classification should stay put. Only the identifiers change: GET_BITS_END becomes BIT_STREAM_ENDED, READ_TOKEN becomes TOKENS_RAN_OUT, DECODE_WITHOUT_INPUT becomes SINGLE_LEAF_WITH_TOKENS, and WRITE_FIRST_TOKEN becomes SPILL_PENDING_OUTPUT. ENC_SCRATCH and DEC_SCRATCH become ENC_SCRATCH_CREATE and DEC_SCRATCH_CREATE. READ_DISTANCE_TOKEN becomes DISTANCE_TOKEN_MISSING, and PUT_BITS_WRITE becomes WRITE_BIT_STREAM. Keeping the old names as aliases would preserve the confusion, so I'd rather change every user in one go. The definitions live in the site header, which I still need to open, along with anything that turns sites into text.

Care is needed in stop_replay. It compares against the tokens-ran-out site and DISTANCE_OUTSIDE_WINDOW to decide that the fault belongs to the data and carries no errno. That comparison must move to the new name, or those faults would start reporting as failures with an errno. The same applies to the DATA_FAULTS set in the fuzz-style tests. It must list the renamed members, or data faults would be misclassified there.

The tests in this file need updating alongside the code. The hand-made damaged files should expect SINGLE_LEAF_WITH_TOKENS for a single-leaf tree that has tokens to decode. They should expect TOKENS_RAN_OUT when raw_size has no tokens behind it, and BIT_STREAM_ENDED when the trees are cut. The cut-stream decompressor tests should expect BIT_STREAM_ENDED with error_number 0. The compressor failure cases should expect ENC_SCRATCH_CREATE with EMFILE when no scratch file is available, and with ENOENT for a scratch folder that cannot hold one. The container, truncation and header-field tests elsewhere need the same renames.

What the tests should pin down is unchanged behaviour under the new names. Truncation below 4 bytes still fails at READ_RAW_SIZE, below 8 at READ_TOKEN_BYTES, and beyond that at BIT_STREAM_ENDED. A larger raw_size still fails after the whole token stream with TOKENS_RAN_OUT, and the scratch-creation errno still comes through. If any value had shifted during the rename, these expectations would not catch it.